The web-page tests reach the application's windows through a process-wide forms() lookup rather than through the QuilletSession each test creates. That hides which session a browser belongs to and ties the helpers to global state that the tests never own. This test file and the other test suites should get every form from the session under test. Each test should then plainly depend on the quillet it started, and nothing should be able to read a form left over from another session or from none. The tests should check exactly what they check today.

Right now the helpers news() and browsers() in this file take no arguments. They call forms() to find the main window's welcome frame browser, Fr_wel1->WebBrowser1, and the WebBrowser1 of the hezi and tobrisk boxes. The tests hostilePage, endlessPageIsCut and tricklingPageTimesOut each build a QuilletSession s and call s.showMain(). After that they go back to the global forms() for the browsers they inspect. So the session that owns the windows and the place the helpers read them from are two separate things, linked only by the assumption that forms() returns whatever the live session made.

The fix is to have the helpers take the forms explicitly. news and browsers will take a const Forms& and read main, hezi and tobrisk from it. Every call site will pass s.f(). I prefer passing the Forms object over passing the whole QuilletSession, because these helpers only need the forms and it keeps them narrow. In the main-window tests, mainWindow takes the session itself, and that works too. The static_cast list in tricklingPageTimesOut that picks the two WebBox instances also moves to s.f().hezi and s.f().tobrisk. I could leave forms() in place and just pass the session around for show. But that keeps the hidden dependency this change is meant to remove, so every forms() use in these tests has to go.

Other suites need the same treatment so the pattern stays consistent. mainWindow() in the main-window tests takes the session. The Welcome and Ledger structs read s.f() in their member initializers and methods. Their free test functions go through w.s.f() or l.s.f(). One ordering point matters in those structs. Members like fr or m are initialized from s.f() in their initializers, so s has to be declared before them. Ledger already declares s first. In Welcome, the constructor uses s before s appears in the class body, so I'll check that the constructor runs after s is initialized. Member initialization follows declaration order, so it should be fine. Whether forms() can be removed or narrowed afterwards still needs a look across the rest of the test tree.

Edge cases are few because nothing changes in behaviour. The timeouts stay at 20000 ms. The endlessClosed count of 4 and the kMaxPageBytes bound are untouched, as are the expected offline strings. The browsers list still holds the same three browsers in the same order. hostilePage calls browsers(s.f()) twice, and both calls must see the same session so the second loop still compares against shown.

For testing, the existing assertions are enough. Each test should still pass unchanged, proving that s.f() returns the same widgets forms() used to. A regression where a call site left out the forms would now be a compile error, since the argument is required.